The Constants and Functions catalogue menus should show the user's own definitions as a submenu at the end of the menu. After the user edits those definitions and the menu is rebuilt, the submenu must be replaced in place, never shown twice.

The catalogue header offers builders for the constants, conversions and functions menus, and a combined menu bar. It has no way to attach a user-defined submenu to one of these menus. A naive append during each rebuild would stack copies after every edit. The UserSubmenu type from userdefs/UserMenus.h already records a caption, a position and entries, so I can key removal on that position. Before appending, I erase the item at submenu.position, but only if the index is non-negative, is within the menu's size, and that item really is a Submenu. Guarding on kind means a bad or stale position never deletes an ordinary entry. Entries whose separator() is true become separators, and the rest become Entry items with their text and command.

A test should build the functions menu, append a three-entry submenu at position 15, and check that the menu has 16 items and that the entries map correctly, including the separator. It should then shrink the entries, append again, and confirm the size stays 16 with only one child. The same double append at 36 on the constants menu should leave 37 items.